The lobby server accepts `--hash-cost minimum` on any bind address. That cost is meant for tests and the load program, and it makes stored password hashes cheap to guess. A server started with it on a public address would quietly store weak hashes. The server should refuse to start in that case and say why, while loopback use keeps working.

Today `main` parses arguments into `options`. For `--hash-cost minimum` it sets `options.hashCost` to `MinimumCost()` and does not look at `options.bind`. I want a check after the loop, so that the order of `--bind` and `--hash-cost` on the command line does not matter. The parse only needs to remember that minimum was chosen. Comparing `hashCost` against `MinimumCost()` later would also work, but a plain flag set next to the assignment is clearer.

The test is a prefix match on "127.", which covers 127.0.0.0/8. Hostnames such as "localhost" and IPv6 "::1" will be refused, and I accept that. On refusal, the server writes a message to stderr naming the bind address and returns 2, before the signal handlers or anything else start. The loopback test starts with no `--bind` at all, so the default bind probably begins with "127."; that still needs a look. A test should pin both sides: minimum with `--bind 0.0.0.0` fails to start, and minimum with the default bind runs.